The send cycle still blocks inside a nested event loop. While it runs, the user can open a dialog. That dialog's loop then sits above the cycle's, so the work that has to follow a step (a post, the wait for the next second) depends on whichever loop happens to run. Ending the desktop session can also cut a cycle short. I want the cycle over every account, and a single account's batch, to run as jobs driven by the main event loop. Starting one should return at once, and its end should be signalled, so no user action or dialog stalls or re-enters it.

Right now SendMessage runs the whole cycle before it returns. It is guarded by the enCiclo flag and calls processEvents between accounts. Its blocking steps go through sinBloquear with Entrada::Viva, so the user keeps working during them. Because a dialog the user opens meanwhile runs its own loop, sinBloquear needs the alTerminar callback to fire from whatever loop sees the worker finish. It also calls terminar() once more after bucle.exec() for the case where the session ends and every loop is left early. Timer1_Timer adds an m_enTick guard on top, because a tick lets events through and a forced send could land on rows the tick is still working on. All of this is patching around re-entrancy.

The root cause is the nested loop itself, so I'd remove it rather than harden it. SendMessage and SendMessageCanal should return a job object that ends with a finished() signal. Its start() marks sending as active at once, so conflicting actions are disabled before anything runs, and the real work starts from a zero-delay timer. Each blocking step resumes the job when its worker ends. After that, sinBloquear only serves short steps such as a balance query's post or a list publication's post. It loses Entrada and alTerminar, and input during those steps is always held under runtime::BusyRoutine. I'm rejecting keeping the live-input variant, because that is exactly what forced the callback hack.

Some edges need care. While a RutinaEnCurso runs, nothing starts and the call returns nullptr. With sending off, a kept reply is still applied if one is waiting, and the function again returns nullptr. Timer1_Timer should use the routine check plus m_cerrada as its gate instead of m_enTick. It should check again after the pending-task reload, since that reload lets events through, and restart the timer on the cycle's finished() signal so the period still counts from the cycle's end. msPrimeraVez should skip SendAutCuenta while a routine runs, because the running cycle brings the balance with its reply. The other callers of sinBloquear and of the two send functions probably need updating too.

For tests, a small helper should wait on finished() and report false when no job started. The tests should pin down that a cycle with sending off or under a running routine returns nothing, that a started cycle ends by its signal, and that the timer restarts only after that signal and not once the window is closed.